The right-click menu on the log grid only offers Copy and Paste, plus a few row-export entries when a whole row is selected. Column and row tools such as filling, replacing, trimming, converting, inserting, duplicating, moving and deleting cannot be reached from there. The cell menu should offer the operations that make sense for what is selected, whether that is a single cell, several columns of one row, or several rows. Users then need not hunt through the menu bar.

Today the cell menu test expects exactly "&Copy" and "&Paste" for a click outside the selection. Over a one-row selection it expects only the copy and save-as-CSV/ADIF entries after a separator. The menu has no editing tools in it. I want the menu built in groups split by separators. A single clicked cell gets the column tools: serial numbers, fill, replace, find, time conversion, character removal, trim, split, autosize. It also gets the structural ones: insert, duplicate, move, delete. A multi-column selection in one row gets join, combine, delete columns and delete row, then the export group, then "Replace In Selection". A multi-row selection gets "Delete Selected Rows" in its own group, just before the CSV copy. The singular or plural wording follows the row count.

The menu bar is gaining Search and Tools menus alongside this. The context entries probably reuse or mirror those actions, but I need to check how they are wired. The test should pin the whole ordered list, separators included, for the single-cell case and the one-row, four-column case. For the multi-row case I only check the slice around the delete entry, so that the CSV copy entry stays covered without listing everything again. The status bar still has to report a single selected cell after the click outside the selection.